Several helpers in the dice library have names that are too short or too generic to tell apart. The biggest problem is the converter called `Of`, which appears in more than one file with a different return type each time. `Product` and `Power` also sound like they multiply rolls when they actually add them. The goal is names that describe what each helper produces, so readers and grep can tell them apart. Behaviour must not change.

In this file, a helper named `Of` turns a Distribution into a Polynomial. It copies `lowest` and takes the counts as the terms. `ChainSum` uses it to build B = Q − E1 and then P from the chain parts. Another file has its own `Of` that returns a Jet, so at a call site the reader can only guess which one is meant. I'll rename this one to `PolynomialOf` and the other to `JetOf`. That fits how the project already names things: `SumsOf` and `Normalised` say what they give back. Overloading on the return type isn't possible in C++, and namespace qualification would only make the calls noisier.

This is a rename and nothing else. Once the longer name pushes the line that forms `p` too wide, I'll split it across two lines. The same change renames `Product` to `SumOfRolls`, `Power` to `SumOfAlike`, `Further` to `NextListing`, and `Level` to `FaceLevel`. Every header and call site needs updating too. `ExplodePoint` and `RerollPoint` come out of the anonymous namespace, which probably means they are used elsewhere and that is worth checking. No new test is needed. The existing chain and sum tests should still pass unchanged and give identical distributions.